TFourWayBranch and TThreeWayBranch each carry their own copy of the branch-direction and branch-pipe-size state, accessors, property table and paint-metric setup. The copies are nearly identical, so they tend to drift apart. I want that shared behaviour to live in one place. The published properties, defaults and drawing must stay exactly as they are.

Today both branch classes derive straight from TCustomPipe. Each one declares a branchDirection_ field of its own direction enum, plus a branchPipeSize_ field that defaults to psSmall, along with getter/setter pairs that go through Assign. Each constructor sets width 50, a class-specific height (50 for the cross, 45 for the tee) and flanges on. Each Properties() builds the same table: the pipe properties, MediaType, BranchDirection under the class's enum type name, then BranchPipeSize. Each Paint starts with the same ten lines that compute A, B, a, b, w, h, M and N.

The only real difference is the direction enum type, its name string, its default and the height. So I'll template a TBranchPipe base on the direction enum. The base holds the two fields and their accessors, takes height and the default direction in its constructor, and builds the table from the type name. It also offers a Measure() that returns the eight values for structured binding. I prefer a template over a non-template base holding an int direction, because the typed accessors and props::Enumeration need the concrete enum. Paint still reads branchDirection_, so the field has to be protected. A test should check that the defaults, the property names and order, and the sizes all match what they are now.